When the interface is set to English, the graph header (title, value-axis label, time-axis label) for some sensor kinds probably still comes out in Russian. Every sensor kind, in both breathing display modes, should produce English header text in the English interface.

SetupGraphHeader fills GraphTitle, ValueAxisLabel and TimeAxisLabel according to SensorCode and the window's BreathingDisplayMode. A HeaderView constructed with true appears to select the English interface, yet probably some branches of the header setup still yield Cyrillic strings, either because a kind has no English entry or because the breathing branch ignores the language flag. The exact branches that do this still need a look in the header code, and each one has to get an English counterpart instead of falling back to Russian text.

Rather than adding a check for each sensor kind that is known today, I want a sweep: every SensorCode value from 0 through 255, with BreathingDisplayMode set to both 0 and 1, calling SetupGraphHeader(false, nullptr, false). All three strings must contain no 0xD0 or 0xD1 byte. Those are the UTF-8 lead bytes for the basic Cyrillic range, so the check is cheap and does not depend on exact wording. The failure message should include the kind and the offending text, so whoever fixes a failure can see which kind to translate.